Tapping "get code" or "register" twice in quick succession on the registration screen, and likewise the save buttons on the phone-rebinding and profile editors, can fire the same request more than once. That can send duplicate SMS codes, duplicate registrations or duplicate prompts. Each burst of taps should produce exactly one request and one outcome.

The register screen's clickGetVerify and clickRegisterButton probably start a request on every tap, with nothing marking one as already in flight. A second tap before the reply arrives then posts to /api/user/get_code or /api/user/do_reg again. The user sees an extra brief message, or an error from the service after the first call has already succeeded. The phone editor and the nickname and password editors probably have the same gap, so I want a guard that holds from the tap until the reply settles, on every one of these screens. Disabling buttons visually would not be enough, because these tests call the click handlers directly.

For the registration screen, a test should open it from the Me page and type a phone number. It then calls clickGetVerify twice, settles, and expects exactly one get_code request. Next it fills the form with the real code and taps register twice. The expectations are one do_reg request, brief texts exactly "发送成功" then "注册成功", no error on the BusyIndicator, a logged-in user model, and nothing left presented over asker.